The "Aktiviteter" and "Aktiviteter detaljerat" menu items under Normer are hidden and open nothing. Make them show in extended mode and open the activity windows. The activity window needs a chart that sets the day's energy intake against resting and activity expenditure, in kcal or kJ.

EnergyExpenditure already gives an ActivityResult with bmr and total, and estimate/activate build the norm from it. What the chart needs is a title, the intake from the day's sum, and the two expenditure figures, all in the unit the user picked. I want that logic inside EnergyExpenditure as a static chartBars instead of the window, so it can be tested without widgets. In kJ mode it reads the Kj slot of daySum and multiplies bmr and total by kKjPerKcal. In kcal mode the factor is 1 and it reads the Kcal slot. The intake is not converted, because the sum already holds both nutrients. The title's unit follows the flag.

The menu entries for Aktiviteter1 and veckoaktiviteter move from Hidden to Extended and get windowAt for FormAktiv and FormVeckoAktiv, so MainMenu includes those headers. The test that expects unbuilt windows' items to stay hidden has to drop Aktiviteter1. A unit test should check both units: bars scaled by the constant in kJ, intake taken from the matching slot, and the right title.